The "Keys:" line printed after the terminal closes names only the key source. It never says how the X keyboard found its window, or that the X server stalled or went away and held keys were guessed from the auto-repeat instead. Users need that detail in the line to tell why key handling behaved as it did.

Today the platform class exposes inputSourceName, inputSource and inputRefusal. runTerminal builds the exit line from keySourceLine(inputSource()) alone. The keys state now carries four new fields, two of them messages. One is xFallback, a static message set while the X watcher cannot be read: the server stalls, or the connection is gone. The other is xNote, a string saying how the window was found or why the guess was left in place. Neither reaches the printed line yet. I add an inputNote accessor that prefers xFallback, because a fallback in effect matters more than how the window was found. Otherwise it returns xNote's c_str, and null when xNote is empty, so the caller can skip the "; " separator.

Returning a const char* into keys_.xNote is fine because the string lives as long as the platform. runTerminal copies it right away. keysLabel already uses xFallback the same way. A test should check that the line gets "; " plus the gone message after the X server is lost. It should also check that the note appears when it is set, and that nothing is appended when both fields are empty.